The test HTTP server records request header names lowercased, so tests cannot check the exact casing a client sent. Recorded headers should keep their names as sent, and lookups by name should still ignore case so existing assertions keep working.

Right now `TestHttpServer::dispatch` copies each incoming header into `RecordedRequest::headers`, a plain `std::multimap<std::string, std::string>`. It skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries, and it passes every other name through the local `lower` helper. Because of that, the original casing is lost before any test sees it. Lowercasing was only there to make lookups predictable in a case-sensitive map.

I am changing the member's type to `httplib::Headers`, storing names unchanged, and deleting `lower` along with its anonymous namespace. I expect `httplib::Headers` compares keys case-insensitively, but I need to confirm that. If it holds, `find("content-type")` still matches "Content-Type". Keeping a std::multimap with a case-insensitive comparator of my own would work too, but it duplicates what httplib already provides.

The `<algorithm>` and `<cctype>` includes may be unused after this, so they are worth checking. Test helpers that iterate headers and compare names literally against lowercase strings will need updating. A test should record a header sent with mixed casing, then assert that the stored name keeps that exact casing and that a lowercase lookup still finds it.